The search that SpinodalTemperatureFrom does, for the nearest spinodal root on one side of Tfrom, grows its width tenfold and can stop short of `widest`. A root that lies past the last tenfold width but still within `widest` is missed. This happens on steep branches near the co-volume. The search should always reach `widest`, and its documentation should say so.

Today SpinodalTemperatureFrom steps its width from 10 × NearestRootFirstWidth upward, multiplying by ten while the width is at most widest × (1 + 1e-9). When widest is not a tenfold multiple of the first width, the last width tried can fall up to ten times short of widest. A branch as steep as 500 in ln T over ln V moves 2e-5 across 4e-8 of V, so with a widest of 4e-5 the root sits beyond the 1e-5 step and is never bracketed. NearestRootOfFollowed has the same loop. SpinodalTemperatureNear already does this correctly: it caps the step at widest with std::min and stops once widest is reached.

I will move that stepping into one shared helper that yields the widths, narrowest first, ending on widest itself. All three searches will use it, rather than copying the min/stop logic into each. The 1e-9 tolerances keep a widest that a tenfold product lands on from being tried twice. A narrowest above widest yields no widths, so the searches try nothing. SpinodalTemperatureNear's final return of 0.0 must move after its loop. In SpinodalTemperatureFrom, the code after the loop still needs a look, to confirm it probably returns 0.0 when no width is tried. I will also update the header comment of SpinodalTemperatureFrom.

Tests should pin down three cases. A root between the last tenfold width and a widest that is not a power of ten must be found. A widest equal to a power of ten must be tried only once. A first width beyond widest must give 0.0.